When one of our modal forms closes, whether by the close box, by Unload or by the object going away, the window behind it often ends up being another program instead of the form that opened it. If a window cannot be created, the program gives up silently. While a form is busy in something that waits, such as a message box or a DDE call, clicks and close requests still get through and can start a second action in the middle of the first. Message boxes can also attach to the wrong window. Closing should return to the owner, failures should be reported, busy forms should ignore input, and the first control should have focus when a form opens.

Today ShowModal disables the owner and only enables it again after its message loop ends. That is after the window is already gone. When Windows destroys the active window and looks for the next one to activate, the owner is still disabled, so activation goes to some other program. Unload, the destructor and the default WM_CLOSE handling all destroy first, so all three have this problem. I'll have ShowModal remember the owner it actually disabled in modalOwner_. Unload, the destructor and the new WM_CLOSE path will enable that owner before calling DestroyWindow. ShowModal still clears it afterwards, and it calls SetActiveWindow whenever there is an owner.

The destructor has a second problem. By the time ~Window runs, the derived part of the object is already destroyed, yet DestroyWindow still sends WM_DESTROY and the messages after it through WindowProc into virtual handlers. Form1 works around this by calling Unload in its own destructor. I'll cut the link before destroying: clear GWLP_USERDATA, null hwnd_, then call DestroyWindow. Messages during that teardown then only reach DefWindowProcW. With that in place, Form1's destructor can go. Its drop targets were revoked on WM_DESTROY, so I still need to check that they are revoked some other way once the destructor is removed.

Load currently returns false with no message when class registration or window creation fails. Form1 is even shown from Show with no feedback at all. I'll let a failed registration fall through to the same failure path and report it with a box over the owner. That needs MsgBox to take an explicit owner. Its current reliance on GetActiveWindow is also wrong once a form can be disabled during a job, so every caller moves to passing hwnd() or the owner. I no longer assign hwnd_ from CreateWindowExW's return value. WindowProc probably stores it while handling the creation messages, and Form_Load can Unload and null it, so the final check stays `hwnd_ != nullptr`. ShowCenteredModal wraps Load, centring and ShowModal. Form1 keeps its own sequence, because it needs to insert the command-line file between those steps, so CenterOnScreen moves out of its Form_Load.

For re-entrancy, a job that waits on a box or on DDE keeps pumping messages. Today a second click on a button runs the same handler again inside the first call. BeginJob will set busy_, remember the focused child and disable the window. EndJob will clear busy_. If the job unloaded the window, EndJob stops there. Otherwise it re-enables and activates the window and gives focus back to the control, provided that control still exists. The wrapper in the header that runs a job returns false when busy_ is already set.

Routing WM_COMMAND and WM_CLOSE through the busy check needs a single point that decodes messages. So WindowProc hands every message of a window linked to its object, except WM_NCDESTROY, to Dispatch. Dispatch sends WM_COMMAND to OnCommand and WM_DRAWITEM to OnDrawItem. It swallows WM_CLOSE, calling Unload only when not busy, and passes everything else to OnMessage. Forms have to move their WM_COMMAND handling into OnCommand, as Form1 does. OnMessage no longer sees WM_NCDESTROY, and nothing should depend on it. I'll also have ShowModal give focus to the first control in tab order.

Tests should check these behaviours. After closing by the close box, by Esc or by Unload, the owner is the foreground window. Destroying a form object never runs derived handlers. A failed creation shows a box and Load returns false. Clicks and WM_CLOSE during a job do nothing, and a nested job is refused. Focus returns to the control that had it, or nothing happens if the job unloaded the form. The first control is focused when a form is shown.